Checking a POP3 mailbox is slow because each message costs two extra server round trips: one to get its size and one to get its identifier. Large mailboxes should be scanned with far fewer waits on the server. Sizes must still work on servers that lack UIDL.

Right now GetMsgSize sends "LIST n" and GetMsgId sends "UIDL n" for every message, each as a one-line Command. A mailbox of many messages therefore costs two commands, and two waits, per message. The POP3 protocol lets LIST and UIDL without an argument return the whole mailbox as a dot-terminated multi-line reply. So I want a MultiLineCommand helper that reads lines until a lone "." and strips the leading stuffed dot. Then a LoadListings step runs once per session and fills a sizes_ map and an ids_ map, with a listed_ flag to guard it. Caching per call would not help, because the cost is the round trips themselves.

There are edge cases. If UIDL gets -ERR and the connection is still sound, I keep the sizes and leave ids empty. GetMsgId then reports no identifier for that message. If broken_ is set, I fail outright. A message number that is missing from the maps gives -1 or an empty id, with lastError_ set. Delete has to drop the entry from both maps, and CloseSession has to clear the maps and listed_. The header needs map and vector. Tests should script the full-mailbox LIST/UIDL exchange, check a number out of range, and cover a server that refuses UIDL.